The analysis test hard-codes its own copy of the indicator number the editor uses to underline problems. If the editor's numbering changes, for example when another mark is introduced, the test silently checks the wrong indicator. The test should follow the editor's own definition of the problem indicator, so the two cannot drift apart.

The analysis test declares its own constexpr, problem_indicator = 9, inside its anonymous namespace, and uses it with sci_indicator_at to check that nothing is marked under the FOR before the edit settles and that a mark appears there after analysis. That literal duplicates knowledge that belongs to the editor. The editor's mark numbers are probably gathered in editor/marks.h, with the problem underline named indicator_problem. If indicator_problem moves, the hard-coded 9 stays behind. The "before" check would then pass trivially, and the "after" check would fail for the wrong reason or pass by accident.

So I drop the local constant, include editor/marks.h, and refer to indicator_problem in both assertions. I keep a shared name rather than a test-local value so one header is the single source of truth. The test itself stays the same: the timer is active right after the edit, there is no underline at position 0 yet, the underline is present once stale clears, and the count reads "Problems: 2  Hints: 0". I still need to confirm that indicator_problem actually exists under that name in the header and is visible at namespace scope.